Several test suites each spell out their own copy of a nearly identical IVI configuration store in raw XML: software module, hardware asset, driver session, virtual names, logical name. The command-line test for logical names does this too, and it also points the tool at the store file by hand through the environment. Adding or changing a test scenario means copying and editing long XML blocks, and small differences creep in. Scenarios should say only what differs: the logical name, the session, the virtual names and the resource. The logical-name test should keep exercising set, get and info exactly as before.

Right now the logical-name test in the attribute suite builds a full `IviConfigStore` document inline. It splices `tool.resource()` into the `IOResourceDescriptor`, declares a `QmDC` module with a `CH1` physical name under `OutputChannel`, and defines a `BenchSession` with one virtual name `Main` mapped to `CH1`. It then sets `IVICONFIGSERVERDEFAULT` in a `ToolOptions` env map and passes those options to every `RunTool` call. The session selector tests and the fuzz store writer carry their own versions of the same skeleton. They differ mostly in names, virtual-name mappings and a few session flags.

I want one shared test helper, `StoreXml`, in a `store_xml.h`. It takes the logical name, the session name, a virtual-names fragment and the resource, and returns the document. A companion `VirtualNames` builds the `IviVirtualName` list from name and map-to pairs, with an optional range triple for entries like `Out` mapped to `CH`. I could instead keep one fixed store and patch strings into it, but the selector tests need many odd mappings, including an empty `MapTo`, `CH1,CH2`, `CH1:CH1` and a ranged name. The fuzz target also needs extra session elements appended after the virtual names. Builder arguments cover all of these without copying whole documents. I still need to check that the generated module section declares the `CH1` physical name the CLI test relied on. Otherwise `--channel Main` may stop resolving.

For the environment, the fuzz writer now leans on `TempStoreFile` instead of calling `setenv` itself. So `TempStoreFile` probably exports `IVICONFIGSERVERDEFAULT` for its lifetime, and I should confirm that before dropping the explicit `options.env` here. If it does, the tool child inherits the variable and the three `RunTool` calls can lose their options argument. I will leave a short comment saying where the variable comes from. The store object should be `const` and has to outlive all three runs, which holds because it is a local declared before them. Other suites that include `temp_store.h` may need the new header too.

The test should still pin down the same behaviour. Setting `VOLTAGE_LEVEL` to 7.5 on `BenchSupply` through virtual channel `Main` exits with status 0. Getting it back prints `7.5`. `info BenchSupply` reports `Resource    ` followed by the emulator's resource and the `Orvane Bench 50-20 QM` model. Together these show that the generated store resolves the logical name, session, virtual name and hardware asset the same way the hand-written one did.